On desktops without their own icon theme, the program's message boxes show Qt's fallback icons on the dialog buttons, such as OK. These icons come from an old generic set. They clash with the program's own bundled message icons that the box now shows, so the dialog looks mismatched. When no theme is there to draw the button icons, the buttons should show only their text. Dialogs on themed desktops should stay as they are. A test should guard this so it does not regress.

WidgetMessageBox::MsgBox already swaps the box's big icon for a bundled pixmap, sized by PM_MessageBoxIconSize. It leaves the buttons alone, though. When the style reports SH_DialogButtonBox_ButtonsHaveIcons, QMessageBox gives each standard button an icon from the style. Without a desktop theme those come from Qt's old built-in set. So the box mixes our artwork with the stale button icons. I will clear every button's icon before exec(), but only when QIcon::hasThemeIcon("dialog-ok") is false. A real theme can then still decorate buttons the way that desktop expects. Setting the style hint to 0 is the other route the code suggests. That needs a proxy style around the box and would also strip themed icons, so I am not taking it. Probably one probe name is enough to tell whether a theme is present, since a theme that has any dialog icons will have that one.

The existing messageBoxesShowTheProgramsIcons test needs to force the case. The test desktop probably uses a style that does not ask for button icons, so the bug would never show there. I will install a QProxyStyle that returns 1 for SH_DialogButtonBox_ButtonsHaveIcons. A qScopeGuard will restore the previous style by name, so later tests are not affected.

Inside the singleShot that accepts the modal box, the test counts the buttons that have a non-null icon, and after MsgBox returns it asserts that count is zero. The check runs before the branch that returns early for icons with no file, so it covers every data row. It assumes the test environment has no icon theme.